The assembled-size status text test carries two inline comments that only restate what the next assertion already shows: that a document with no development yields an empty string, and that a user scale multiplies every value. Remove that restating commentary so the test reads cleanly. Keep every check unchanged.

The test AssembledSizeIsTheExtentInCentimetres sets bounds from {-10, 0, 5} to {30, 25, 17}. It checks that AssembledSizeText returns an empty string for a document without a development and for nullptr. It then checks the centimetre text at scale 2.0, and the halved text when 0.5 is passed as the user scale. Two comments narrate what the adjacent assertions already make obvious. The "no development" note sits directly above the empty-string expectations, and the "user scale multiplies" note sits above a call whose expected output is plainly half of the previous one.

I'm dropping just those two comments. The comment explaining the axis mapping and arithmetic stays, because it carries information the reader can't trivially read off the expectations: Y is height, X is width, Z is depth, and the unit conversion. The "mm per model unit" note on scale stays for the same reason. No assertions, inputs or expected strings change, so the test's behaviour and coverage are identical.